Typing livermorium as "Lv" does not work. The input rewrite raises every v (like x and w), so "Lv" becomes "LV" even when the IUPAC 2021 table, which has Lv, is in use. A small v, x or w that completes a real two-letter symbol of the active table should stay small. Everywhere else, these letters should still be raised as they are today.

In RewriteTokens, any character from "vxw" becomes ToUpper(c) no matter what comes before it. So a symbol whose second letter is one of these can never survive normalisation. Lv in the IUPAC 2021 table is the case that fails. I could special-case the string "Lv", but whether it counts as a symbol depends on the table, and state.weights already holds the active one. So I'll add a helper, EndsSymbol. It builds the two-character view from the previous character (last) and the current letter and asks FindElement whether it names an element in those weights. It needs elements.h, and it throws away the precision out-parameter.

The helper also requires the first character to be upper case, so a bare v, or one after a digit or a lower-case letter, is still raised. I still need to check what last holds at that point: the raw previous character or a rewritten piece. Tests should show that "Lv" stays "Lv" with the IUPAC 2021 table and that a lone "v", "x" or "w" still becomes upper case. They should also cover a table without Lv, where it is probably still raised.